The moving lyric marker repaints its whole picture square at every step, clear pixels included. The demo's arrow leaves about a quarter of its square clear, so each step sends more to the X server than anything that actually changes on screen. Steps should only cover the pixels the picture really shows. Where the picture is clear, the widgets beneath must still show through correctly, both while the marker moves and after it has passed.

Today `moveTo` builds its before and after rectangles from `placeAt(left_)`, which is the full picture box. The dirty region is then those two boxes, joined into one rectangle when they overlap, and clipped to `rect()`. So every tick redraws the full square at both places. Nothing on screen changes where the scaled picture's alpha is zero, so that part of the work is wasted. I want to compute, once in `setPixmap` after scaling, the bounding rectangle of the pixels whose alpha is non-zero. I will keep it in the picture's own coordinates in a new member, and then translate it by `left_` for the before and after places. Doing this once per `setPixmap` means no per-step cost. A tighter per-pixel region would be cheaper in pixels, but it breaks the single-rectangle union that keeps each step cheap. A bounding box is enough for margins like the arrow's.

For the edge cases: a null pixmap or one with no alpha channel should count as fully shown, so its rectangle is the whole picture. A fully clear picture gives an empty rectangle. I convert the picture to ARGB32 before scanning. The initial `update` in `setPixmap` still uses the full box, so no old pixels get left behind. The test should use a square with clear margins, stepped across a coloured panel. It must check that the margin shows whatever lies beneath, both at the start and over the panel, that direct steps still happen, and that every column the square crossed shows the background again. I am also switching the CPU demo to the real arrow picture, so that it measures this benefit.